The tooltips on the combat page spell out their keyboard shortcuts by hand: "Ctrl+Enter" on both Calc buttons and the Accept buttons, "Ctrl+D" on the two All Done buttons, "Ctrl+E" on End Of Round, and "Ctrl+N" in the initiator list's tooltip. The dialogs do the same with "Enter" and "Escape". The key handling and the keyboard help keep their own copies of those names, so one edit to a binding can leave a tooltip wrong. Every tooltip should name the key that actually does the job and stay correct when a binding changes, with the wording kept as it is.

Each combat page button today gets a fixed string through `tooltip()`, for example "Judge the attack (Ctrl+Enter; Ctrl+Enter again accepts it)" or "End Of Round (Ctrl+E)". The initiator list gets its text, with "Ctrl+N" inside it, through the tip argument of `selectList`. The bindings themselves live in the main-window key handling, which is being rebuilt around one description of every binding. That description also has to produce the keyboard help that used to be a hand-written table. Once it exists, key names typed into this file become a second source of truth that can drift from it.

So the tooltips should ask the key layer for the names. I include "ui/keys.h" and use `keyName(K_…)` for a bare key name and `keyTip(text, K_…)` for the usual "text (key)" form. `K_CALC_ACCEPT` covers Calc and the Accept buttons, `K_ALL_DONE` the two All Done buttons, `K_END_OF_ROUND` End Of Round, and `K_NEXT_CREATURE` the initiator list. The dialog files do the same with `K_DIALOGS`, where index 1 picks Escape over Enter.

The strings are now built at run time, so `tooltip()` is the wrong call. FLTK keeps only the pointer it is given, and the temporary `std::string` would be gone by the time the tooltip is drawn. Every one of these calls therefore becomes `copy_tooltip(...c_str())`, which lets the widget own a copy. The initiator list needs care. `selectList` takes a `const char *` tip and probably passes it straight to `tooltip()`, so giving it a temporary would leave a dangling pointer. I pass `nullptr` there and set the built text afterwards with `copy_tooltip`. That depends on `selectList` doing nothing else with a null tip, which I still need to check.

Two tooltips don't fit the plain "text (key)" shape. The Calc buttons name the key twice: the key does the calculation, and the same key pressed again accepts it. The Accept buttons say the key works "after Calc". I could stretch `keyTip` to cover both, but they are specific to this page, so two small local helpers in the anonymous namespace are enough. `againTip(what, then)` looks up the name once and uses it in both places. `afterCalcTip(what)` handles the Accept buttons. The Accept Action button on the Other page has no Calc step, so the plain `keyTip` is right for it. The long All Done texts move into `keyTip` as the first argument. The "(Ctrl+D)" suffix goes, because the helper supplies it. The Cancel and ">>" tooltips name no key and stay as they are.

I should still check the other places that write key names by hand. The other key-handling code and the exit, end-of-round and alert dialogs are being converted the same way. The Are-You-Sure dialog is the subtle one: its No button shows "Enter or Escape" only when No is the default answer. That condition has to survive when the names come from `keyName`.

A test should pin down that, with the default bindings, each converted tooltip reads exactly as before. For example, "Judge the attack (Ctrl+Enter; Ctrl+Enter again accepts it)", "Accept this Spell (Ctrl+Enter after Calc)" and "End Of Round (Ctrl+E)", and the initiator text ending in "Ctrl+N chooses the next one that has not acted." It should also check that a widget's tooltip is still correct after the string used to build it is destroyed, and that the initiator list ends up with a non-null tooltip.